When a URLSession picks its download folder under the app home's tmp, it takes the next name of the form URLSession-<pid>-<n>. If something other than a folder already sits under that name, every download of that session fails with NSURLErrorCannotCreateFile. That something can be a leftover file or a symbolic link, which the sweep of ended launches keeps because it only removes folders. Downloads should still succeed. The session should pass over such a name and use a real folder of a later number, and leave the file or link where it is, untouched.

As things stand, the session probably builds its download folder name from the process id and a counter. It then treats whatever it finds at that path as its folder, or fails when it cannot make one there. A regular file makes every later file creation fail. A symlink to a directory is worse: it would probably "work", but the download would land somewhere outside the home's tmp through the link. The sweep of killed launches takes only folders, so files and links under these names stay across launches. Since pids come back around, a later process can meet them. I want the code that picks the name to check the entry without following links, and to treat anything that is not a plain directory as taken.

I won't set the entry aside the way the cookie jar and the upload folders now do with a ".damaged" rename. The download folder has no fixed name, so nothing forces me to reclaim one. Moving on to the next number is simpler, and it means I never touch something the session does not own, such as the link's target. Whatever check I add should probably come together with making the directory, so that the two cannot drift apart, for instance by treating an EEXIST from mkdir as "try the next number". That likely needs a look wherever downloadFolder() is set.

The test fills the process's first 32 numbers, files at even n and directory symlinks at odd n, the links all pointing to one "elsewhere" folder. I don't know which number the first session would take, so I cover a range. It then runs one download of "/small" and checks several things. The download succeeds, and the file lies under session->downloadFolder(). That folder is a real directory and not a link. "elsewhere" stays empty. Every file and link is still there as it was.